The report command only writes to standard output and knows just text, HTML, CSV and JSON. Users want a PDF (`--format pdf`, `--paper a4|letter`) and JSON Lines (`jsonl`). They want `-o FILE` to write a file without wrecking the old one if a run is interrupted. They want `--columns` for CSVs whose header names differ, `--group-path` in print, and short `-m`, `-f`, `-q`. By default, written CSV should not hand spreadsheets runnable formulas, with `--csv-raw` to opt out. A mistyped report option should point at the report command's help, not the top-level one.

Right now `Report` copies `line.report` and picks the format with a chain of ternaries over "html", "csv" and "json", falling back to text. It then always calls `RunReport` with `stdout`. `Start` catches only `CLI::ExtrasError` around `app.parse`, so any other parse failure inside a subcommand goes up untouched and is reported against the whole program. The footer's CSV paragraph says the columns must be called name, value and flags, and says nothing about blanks or formula-looking texts.

I want to move the option building into its own `OptionsOf` so that `Report` only decides where the output goes. A small table of name/format pairs is easier to extend than the ternary chain now that jsonl and pdf join. The `--format` check's member list grows to match. If the format is pdf, `RequirePdf()` runs before any CSV is read, so a missing PDF capability fails fast. Paper is a plain a4/letter choice. I register it with `CLI::IsMember` and `ignore_case` as a transform, so "Letter" arrives as "letter" and the comparison stays simple. `--columns` goes through `ParseColumnNames`, and that map then has to reach `ReadHeader`, which already needs to take a `ColumnNames` and build its "needs a header row naming…" message from it. The report options therefore gain `columns`, `csvRaw`, `groupPath`, `paper` and a `progressDelay`. I read `QELRPT_PROGRESS_DELAY_MS` with `strtol` so tests can make the progress line show from the start. It is ignored when unset or empty.

For `-o`, I write through an `OutputFile` that owns a temporary beside the target and renames it in `Commit()`. If `RunReport` throws, `Commit` is never reached and the target stays as it was. Whether the temporary is removed on that path depends on `OutputFile`'s destructor, which still needs a look. Writing straight to the target would be simpler, but it would leave a half report behind. An empty path is rejected by a check on the option, so it cannot silently turn into a bad temporary name. The new report options go into a separate `DescribeOutput` to keep `Describe` readable.

For parse errors, I add a generic `CLI::ParseError` catch. When a subcommand was picked, it throws `UsageError` carrying that command's name, so the hint names the right help. Two details matter here. `CLI::Success`, which `--help` and `--version` use, is itself a parse error, so it must be caught and rethrown first or help would turn into a usage error. Also, `--library` is a top-level option, so an error message that starts with "--library" stays top-level. I check that with a prefix test via `rfind(..., 0)` on a `string_view`. The existing `ExtrasError` branch stays as it is.

The listing side has to follow. `ReportFormat` gains `JsonLines` and `Pdf`, and `Paper` joins it. The listing records blank values and blank flags, and for record formats it asks `QELRemoveTagName` for the parent. The footer text changes to describe column mapping, case, trimming of blanks, 3.0 read as 3, and the apostrophe rule with `--csv-raw`. The `--title` help now mentions the PDF too.

Tests should pin down several behaviours. An interrupted or failing `-o` run leaves an existing file byte-for-byte unchanged, and a good run replaces it. `-o ""` is refused. `--paper LETTER` is accepted. An unknown option after `report` names the report command's help, while a bad `--library` stays top-level and `--help` still exits 0. `jsonl` writes one record per line, and `--columns name=TagName` finds a renamed column. A CSV text starting with `=` or `-` that is not a number gains a leading apostrophe unless `--csv-raw` is given.